Several designer tests repeat the same five-line setup: show the form, activate it, wait for it to become the active window, queue the show path as the fake open-file dialog's result, then trigger File > Open. This should be one shared step in the test support, so the tests stay short and consistent.

The AccessKeys and DarkFocus tests each call form.show() and form.activateWindow() and assert QTest::qWaitForWindowActive. Each then pushes the path onto fakes.dialogs.openFileResults and triggers the "Open1" action found with findChild. I am moving this sequence into the test support file next to WriteShow and DarkPalette. It takes the form, the fakes and the show path. The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only return from a void function. So it returns false when the window never becomes active, and the caller wraps the call in ASSERT_TRUE. A failure still stops the test at the same point.

The header only needs forward declarations of SlideshowDesignForm and FakeServices. That means splitting the nested namespace lrw::test into lrw and test. The .cpp includes QAction, QTest, FakeServices.h and SlideshowDesignForm.h. The helper does not check that findChild finds "Open1", which is the same as the inline code. The AccessKeys test covers it, because it still asserts the document count after opening.